The rules for one run's crash recovery live in the main window. It tracks whether the run got past start-up and whether the desktop session is ending. It also decides whether to offer last run's file, whether the unclean-end marker stays at exit, and when the drop question may be asked. None of this can be tested without building the window. The rules should sit in the application layer, where a test can drive a whole run. The window should only forward events to it. Users should see no change in behaviour.

Today frmSystem holds a bare Recovery and two flags of its own, recoveryStarted_ and sessionEnded_. StartFileWork reads LastRunLeft, calls ForgetLastRun, marks the survey saved and sets recoveryStarted_. After opening any named file, it offers recovery when the last run ended uncleanly and left a file. EndFileWork keeps the data set once more. It calls CleanEnd unless the session ended with unsaved changes, then clears the flag. SessionEnds sets sessionEnded_ and keeps the data. MayDropData skips the question before start-up or once the session has ended. KeepRecovery, BeforeDiscard and DataSetIsNew each check recoveryStarted_ first. The header comment for sessionEnded_ has also run into the dropAllowed_ comment, which shows how tangled this state has become.

These decisions are the part most worth testing: when a marker survives, when an offer appears, and when asking is skipped. Yet they depend on a QMainWindow. Using Recovery directly does not help, because Recovery knows nothing about the run's phase. That phase lives in the window's flags. So I am adding a RecoveryRun in the application layer that owns the Recovery and both flags. The window then forwards events to it: Start, Keep, BeforeDiscard, DataSetIsNew, SessionEnds, End, and the queries Started and MayAsk.

Start returns the file to offer as an optional path, or nothing. The window no longer inspects LastRun, and the order of opening the named file before the offer stays in StartFileWork. I could have kept the flags in the window and only moved the end-of-run test. That would leave the guards spread across a dozen call sites, which is the problem I want gone. Code that still needs the file store, such as RunFileCommand, OpenProjectPath, OpenRecoveryCommand, AskBeforeDropping and the recovery list, gets &recovery_->Files(). The folder shown in the offer text comes from there too.

The guards move inside RecoveryRun, so Keep, BeforeDiscard, DataSetIsNew, SessionEnds and End must each do nothing before Start. The window then calls them without checks. The aboutToQuit handler keeps only its shuttingDown_ test and relies on SessionEnds to ignore a run that never started. That matters for the cancelled sheet selection: the old marker must survive to the next start. EndFileWork also checks that recovery_ exists before asking Started. I should still check whether EndFileWork can run before WireFileCommands has created recovery_. The other Started calls in OpenHandedFile, ComeToFront and OpenWaitingFile dereference recovery_ without a null test. That is fine only if they cannot fire before wiring, which I need to confirm. MayAsk must be false both before start-up and after the session ends.

Outside this file, the header swaps the forward declaration and member type and drops recoveryStarted_ and sessionEnded_. That also leaves dropAllowed_ with its own comment. The other file that included app/recovery.h switches to app/recovery_run.h. The new class and its build entry are needed as well.

Tests should cover a full run without Qt. Start offers a file only after an unclean end that left one, and it forgets the marker. End with no session end cleans up. End after SessionEnds with unsaved changes keeps the marker, and after saved changes cleans up. Every event before Start is a no-op, so an aborted start-up leaves the previous marker. MayAsk should follow the start and session-end states exactly.